Every skin button currently forces a decode of the full state pictures just to draw its own small slice. On skins with large keyboard images, that makes startup slow and uses a lot of memory. Buttons should decode only the part of each picture they show, and keys in the same row should share one read.

Today CPngButton's paintEvent calls Pixmap() on the slot's SkinPicture and draws the sub-rectangle at origin_ minus one pixel, sized to the button. Pixmap() decodes the whole file the first time, so one visible key pulls in the entire picture. SkinPicture is gaining the ability to decode clipped pieces. To group neighbouring keys into one band read, though, it needs each button to register its rectangle first. So the header gets PieceRect() to hold the rectangle math in one place, plus a Picture(slot) accessor and a private RegisterPieces(). Painting then goes through Draw with PieceRect(). Draw still uses the full pixmap when the picture is already decoded or has no path.

The edge case is ordering. SetPictures can run before SetOrigin, and a default origin would register the wrong rectangle. A placed_ flag keeps registration off until SetOrigin runs, and both setters then call RegisterPieces. AddPiece ignores empty rectangles and duplicates. A test should check that a placed button registers PieceRect() on every state picture and that an unplaced one registers nothing.